Several drawing files each carry their own copy of the same rounded-rectangle path code. This file has `RoundedBox` for the EGT gauge frame and hub cover. A shared art helper file has `RoundedRect`, and the push-button drawing has the arcs inline. The copies differ in small ways: only some cut the radius down to fit a small box. I want a single rounded-rectangle path, available to every drawing file, so the corners behave the same everywhere and the arc code lives in one place.

At present `EgtFace` and `EgtHubCover` call a local `RoundedBox`. It draws four quarter-arcs with `cairo_new_sub_path` and `cairo_close_path`, and it never clamps the radius. The helper-file `RoundedRect` draws the same four arcs but first cuts `r` with `std::min({r, w / 2, h / 2})`. `Button` in the art library computes its radius as `std::fmin(w, h) * 0.15` and repeats the arcs inline. So there are three copies, and only one of them protects against a radius larger than half the box.

I'll pull the arcs out of `Button` into a public `art::RoundedRectPath`. It clamps the radius to half the smaller side, and I'll declare it in the art header next to `Lamp` and `Button`. Then I'll delete `RoundedBox` here, and delete `RoundedRect` along with its declaration. Every call site moves to the new function: the switch panel, warning strip, lever knobs, carb heat, key bezel, recessed panel, paddles, bezels, thumb wheel, key caps and lamp caps. I could make `RoundedRect` the shared one instead, but it sits in a helper layer above the art library. `Button` lives in the library itself, so the library is the right home for the function.

Behaviour should stay the same. The EGT boxes use radii 26 and 20 on faces the old comment calls taller than wide. That is probably well under half of either side, so the clamp won't change them, though I should check the real face size. `Button`'s radius of 0.15 of the short side is always below half, so its output is unchanged too. A test should check that a box narrower than twice the radius still produces a closed path with no inverted arcs. It should also check that a typical button and the EGT face render pixel-identical to before.